In the dark theme the options panel's labels are hard to read. They are always drawn as faint black text, and the dark theme's plates no longer give them a light ground to sit on. Each label should take a text colour that reads on whatever part of the theme's picture lies under it, in either theme.

Right now setUpLabel gives every label black at alpha 0x4C. That only works on a light plate. setBackground just stores the image and repaints, so a theme switch never touches the label colours. The dark theme's plates are moving to the palette's panel colour, so the fixed dark text loses contrast there. Instead of giving each theme its own hardcoded colour, I'll have setBackground sample the image at each label's centre. A static labelColourOn will pick a dark grey when perceived brightness is above 0.5 and a light grey otherwise. Any future plate change in the picture is then handled for free.

Edge cases: the image may be invalid, or a label's centre may fall outside its bounds. In both cases I fall back to the light plate colour 0xFFF3F1EC, which setUpLabel also passes to labelColourOn for its initial colour. Labels must already have their bounds set before setBackground runs, and that probably needs a check in the editor. I'll expose labels() and getBackground() so tests can check that every label's text colour matches labelColourOn of the pixel under it, in both themes.